Learners' programs often index past the end of an array, or write loops whose test never changes. Today the interpreter says nothing until a hard failure happens, or the program simply hangs. We want two warnings in French, each given once per line and per run. One names the array, its size and its valid index range. The other names the loop variable that stays unchanged across many passes. Neither warning should change what the run does.

Right now `ResolveElement` only fails with `kIndiceHorsLimites` when the slot falls outside the whole store. An index past an array's declared size can therefore land silently on a neighbouring variable. Looping is just as quiet: `DoWhile` and `DoUntil` repeat with no record of how often they have passed the same test. The engine tracks symbols and loops, so the new logic lives there: a per-symbol `count`, plus loop watches that count passes and compare operand values. This file only carries the user-visible wording, kept as fragments that get joined together, unlike the existing `kDivisionParZero`.

The array message reads as "t[6] n'existe pas : le tableau t a 5 éléments, de t[1] à t[5]". So the fragments cover " n'existe pas : le tableau ", " a ", " éléments, de ", " à ", and a closing sentence saying that another variable is read or changed instead. The loop message needs " vaut toujours " and " au test de cette boucle depuis ". It then needs two endings: a certain one ("ne s'arrêtera jamais") and a hedged one ("risque de ne jamais s'arrêter"). The hedged ending is probably for cases where other values might still change. After that comes advice in two forms ("Vérifiez comment la boucle change …" or "Changez … dans la boucle"), with an optional ", par exemple avec ". The spaces and punctuation inside each fragment must be exact, because the caller only concatenates them. Tests should compare the full assembled sentences, and also check that each warning appears only once per line.